The C++ sources don't follow one layout. Many short `if` bodies, `case` labels, `for` bodies and one-line functions share a line with their condition or signature. Other constructs in the same files are already split. Because of this, a breakpoint can't be set on the body alone, a later edit to one branch changes the condition's line in the diff, and the path-handling code reads differently from the rest. I want the whole tree, including this path and file-I/O code, in one consistent style that the formatter can reproduce, with behaviour unchanged.

The path code here writes most guard clauses on one line. Examples are `if (fd < 0) throwErrno(errno, text_);`, the `EINTR` retries in `writeAll` and `read`, and the early returns in `operator/`, `parent` and `extension`. The same habit shows up in the `for` bodies of `relative`, the `if` bodies inside the loop in `components`, and in the `case '\\': out.push_back('\\'); break;` and `default: break;` labels in `escapeForGlob`. Elsewhere in the file the code already puts bodies on their own line, such as the `for` over the directory iterator in `children`. So there is no single rule, and whoever touches the file guesses which way to go.

The cause is probably that the formatter settings allow short statements, case labels and functions to collapse onto one line, or that the files were never run through it with a fixed configuration. The other sources show the same pattern. The binary plist reader has one-line `fail` guards, and the object store has a one-line `index` helper and arrays packed three to a row. The right fix is to settle the rule once and apply it mechanically to every file in the same pass. Hand-editing this file alone would drift again. The rule is: never put a short `if`, loop body, case body or function body on the same line as its header, and put one element per line in braced initializer lists that end with a trailing comma.

I am keeping this purely a whitespace change. No braces are added around the now two-line bodies. Adding them would be a separate style decision and would enlarge the change, and not adding them keeps every statement exactly where it was logically. One statement in `absolute()` becomes too long once reformatted, and it wraps after the `=`. Some lines stay as they are. The `std::sort` call with its short lambda in `children` keeps the lambda inline, and the long ternary resize in `read` fits on one line once moved under its `if`. That tells me short lambdas remain allowed, and only statement and named-function bodies are split.

I need to watch a few edge cases. The `struct stat st {};` and `struct stat old {};` declarations must keep their brace-init spacing, and nothing semantic may move. The chained `dir + "/." + name + ...` continuation in the atomic `write` stays aligned as it is. Include blocks may change too. The reader file loses the blank line between its own header and the support header, which suggests include grouping is part of the same configuration, so that needs checking across the tree. The `throw coding::DecodingError::dataCorrupted(...)` call in the decoder rewraps its arguments under the opening parenthesis. That confirms the column limit and argument-alignment rules are being applied uniformly.

What else has to change: every C++ file touched by the new rules should be reformatted together, so the tree is consistent after one pass. That includes the plist reader, the object store's lookup and walk order arrays, and the object decoder. If the formatter configuration lives in the repository, it probably needs updating alongside, so that future runs reproduce this layout instead of reverting it. I should check that, and check whether any CI format gate exists that would need the same settings.

There is no behaviour to test here. The existing tests for `Path` should pass without modification: joining, `parent`, `components`, `extension`, `relative`, the atomic and non-atomic `write`, `remove`, `children` and `glob`. The same goes for the plist reader tests. The meaningful check is that running the formatter over the result is a no-op. A format check in CI, if present, would pin that down and stop the one-line style from creeping back.